When a fleet run is given a log file that cannot be written (bad path, full disk, no permission), the run only finds out after the first radio has been programmed. Every later radio is programmed too, and none of them gets a log row. A per-radio read file that fails to save is recorded but never reported on stderr. The run should refuse to start when the log cannot be written. If the log fails mid-run, no new radio should be taken. A failed read file should be reported as it happens.

Right now runFleet only checks that the output folder can be created. The log is touched through appendFleetLog inside the per-radio finished callback. That call opens the file in append mode, so an unwritable path surfaces only after a radio has been written. After the failure it warns once through logWarned, raises rc to ExitUsageOrFile and keeps going, and every later radio is programmed with no row. In keepRead, a writeRecordFile failure sets r.fileError and returns without printing anything to err.

I want the log opened up front and kept open, so I'm switching to a FleetLog object with open() and append(). It is opened at the top of runFleet, before mkpath and before any radio. If opening fails, the run prints the FileError message with the path and reason and returns ExitUsageOrFile. I could instead probe writability with a throwaway append, but an open handle held for the whole run is more honest: later appends go to the same file, and open can also check that there is room. The single-radio read and write commands should open the log the same way, before the session.

A failure during the run can't undo radios already being programmed. So I finish those, call fleet.stopAfterRadios() so no new port is taken, and say so in the one-time message. In keepRead I print the port and the file error to err. Tests should cover these cases. A bad log path returns ExitUsageOrFile and no session starts. An append failure mid-run stops intake but keeps the earlier rows, and the warning appears once. A read-file failure produces one stderr line naming the port.